The e2e scripts run under vdisplay only know where the main lidglow binary is, through $LIDGLOW. The preview binary also needs end-to-end testing, so scripts should get its path the same way. That path should default to this build's binary and be overridable from the environment.

Right now the harness header declares lidglow_bin() and vdisplay_bin(). Both resolve a path from an environment variable and fall back to a build-time default. run_vdisplay passes only LIDGLOW and E2E_TMPDIR into the child environment. A run_script test therefore has no reliable way to find the preview binary. Hardcoding a relative path would break as soon as the binaries come from a different build tree. So I'm adding a third resolver that follows the existing pattern: preview_bin() reads LIDGLOW_PREVIEW_BIN and falls back to LIDGLOW_PREVIEW_BIN_DEFAULT. I'm also exporting it as LIDGLOW_PREVIEW next to LIDGLOW in the environment given to run_process.

The comment on run_script needs updating to mention $LIDGLOW_PREVIEW. The build probably has to define LIDGLOW_PREVIEW_BIN_DEFAULT for the test target, in the same way it presumably defines the other two defaults. That still needs a look, or the harness won't compile. A test should run a small script that invokes "$LIDGLOW_PREVIEW". It should check that the binary actually starts, which shows the variable is set and points at a working path.